Command answers are getting declared shapes in the same notation as event payloads, and several answers reuse the same sub-shape, such as a face's info object both alone and in a list. Today the shape reader only knows the built-in kinds, literals, objects, tuples and lists, so each repeated part must be written out in full everywhere it appears. I want a shape to be able to use the name of another given shape. The name should read as that shape's full tree. Unknown names and shapes that refer to themselves must be refused with a clear error.

Right now `Reader` is built from the text alone. In the primary rule it reads a word and returns a node if the word is one of `kKinds`. Otherwise it rewinds over the word and fails, listing null, text, int, number, bool, any, a literal, '{', '[' or '('. `parse` takes only the text. So nothing can stand for a shape defined elsewhere, and the answer shapes in the command table would have to repeat large object shapes by hand.

I'll let `parse` take an optional span of name/shape pairs, defaulting to empty so current callers are unaffected. The reader keeps the span. When a word is not a kind but matches a name, I read that name's own shape text with a fresh `Reader` over the same names and splice the resulting tree in. The tree format then stays the same for the page's tests, with no new reference node type to handle. I'd rather not substitute text before parsing, because error offsets would no longer point into the text the author wrote. `whole` gets a depth parameter, and the nested read starts at depth + 1. That way a name used inside itself, directly or through others, runs into the existing depth limit instead of recursing forever. An error from inside a named shape probably reports offsets within that shape's text. Since `whole` also demands that the text is used up, each named shape must be complete on its own.

When names are given and a word matches none of them, the error becomes "a kind or a shape's name". With no names, the old message stays. Tests should check that a name used twice inside a tuple and a list expands in place, that a misspelled name is refused at offset 4, that a bare name with no names given fails, and that a self-referencing shape hits the depth error.